When two tills take a payment for the same customer at once, or the server's answer to a payment is lost, an item can be settled twice or a payment can be charged twice. The statement screen also does not notice that the account changed underneath it. Each item must be settled exactly once, a retried payment must not charge again, and the cashier must be told when the account changed before the payment went through.

Right now saldos::actualizar reads CuentaCliente::lista inside ErrorReport::guard and fills the grid and the amount owed. Command2_Click calls Pago::registrar with only the customer, the amount and the date. So the payment settles whatever is unpaid at that moment, not what the cashier saw. A retry after a lost commit answer probably pays again. I am moving the read into recargar, which throws DbError. That lets Command2_Click reload the list after a failure without a second error report. recargar also keeps the listed ids in mostrados_.

The payment gets an operation key, clavePago_. It is created only when it is empty, so a retry of the same payment reuses it. It is cleared only after a stored payment, including PagadoTrasCorte. When the result is CuentaCambiada, nothing is charged: the key is kept, the list is refreshed and a message is shown. The header needs QVariantList. Tests should pin down: concurrent tills, a lost commit answer that finds the earlier payment, and a payment against a stale list.